When the service refuses the till's stored session, the till cannot recover on its own. This happens with a session from another service, or one that has expired or been revoked. The cashier should be taken back to the login screen, with the service's own words shown there, instead of being left on a blank or broken floor.

Today the `Baglanti` singleton only tracks whether the service can be reached. It holds that flag and emits `degisti` when it flips, and the polling loops slow down or speed up from that. Nothing tells the floor that the service answered 401 to a request carrying the token. The floor then keeps polling with a dead session and shows nothing useful. Reachability and a refused session are different facts, so I want a separate signal. Overloading `degisti` would make every listener tell the two apart. The new signal carries the service's error text, so the login screen can display it.

The code that sees the HTTP status probably lives in the request layer. It calls `oturumReddi` only for a 401 on a request that had the token, so a failed login attempt does not loop. Another part needs a look: a 401 from the logout call itself would re-enter the handler. `KasaEkran` connects to the signal and guards with a flag so that several refused polls lead to one logout. It needs a new `GirisEkran` constructor that takes the reason. A test should fire `oturumReddi` twice and check that the till lands once on the login screen with the message.